The game panel's rows have to get the vertical room that is left after the art, and that room has to match what the panel actually shows for a given game. A DS cartridge, a single-disc or multi-disc PlayStation game, a game that needs a BIOS it lacks, a password-save game and an SNES game with MSU-1 turned on each show different rows. Today nothing checks that the space reserved for each of these cases is right, or that drawing the panel leaves ImGui's ID stack balanced. A mismatch clips rows or leaves gaps, so both should be checked for every combination.

The game panel shows a varying set of rows under the art. It shows a status line, or for some games what the comment calls a verdict block in its place. Then come rows for whatever else the console needs: extra discs, a missing BIOS, a password save, an MSU-1 choice. The height those rows ask for is probably worked out in the game-rows code and used by the panel layout to size the art. If that height and the drawn rows disagree, the panel clips or wastes space, and no test holds the two together. So I want a test in the content draw suite that builds one launcher config per case and pins the height for each.

The expected values should read as a base plus additions, so a reader can see the rule. A DS game with no discs is the bare base of 198. A PlayStation game with one disc is 318, which probably reflects the verdict block replacing the status line. Each added disc beyond the first adds 62. A missing BIOS adds 110 and a password save adds 96. The MSU-1 offer, once toggled on through launcher_model_toggle_msu1, adds 198. An "everything" case of two discs with a password and a BIOS checks that these additions stack, at 318 + 62 + 96 + 110. I write the sums out in the case table rather than folding them into totals, so a later layout tweak shows which row moved. The config fields I set are system_name, discs, disc_count, password_save_path with password_tag, requires_bios and offer_msu1. I reuse one real ROM file for both discs and re-run launcher_model_init on the same model for each case.

Height alone doesn't prove the rows draw cleanly. Each case should also draw the whole game panel for a few frames and compare the window's IDStack size before and after. A row that pushes an ID without popping it would then show up in the case that draws that row. Several frames matter because popups and state settle over more than one frame. The test needs the game-rows, panels and model-display headers for game_rows_height and draw_game_panel.

These draw tests run under the Xvfb fixture. Its readiness check only looks for the socket file and the lock holder. A killed server's socket lingers until a new server replaces it, so the test can start against a dead display. I'll change that check to actually connect to the Unix socket before treating the display as ready, so this test and the others don't flake.